When a class list changes, for example after a class is saved under a new name in the roster window, the consoles' class selector can still point at an entry while the seats and the console hold no class. The selector should show no class in that case. Picking an entry should then load exactly what it names.

Today the class combo items live on MainWinState as ClassComboItems, while the shown index per console sits in the selector state's ClassComboIndex. FillClassCombos refills the items but leaves the indices as they were. So a refilled list can leave an old index pointing at a different name, for instance one that now sorts before the old choice, even though CurrentClass was cleared. In runStep this file patches that by hand, setting every ClassComboIndex to -1 after the refill. Other callers of FillClassCombos get no such reset.

I am moving the items next to the indices in SelectorState. FillClassCombos will then set both indices, and runtime.ClassIndex, to the position of CurrentClass, or -1 when no class is chosen. It will also refresh the console windows. Because of that, the manual reset in runStep becomes redundant and can go. shownClass and TeacherClassFrame::sync need to read the items from their new place, and the tests that refer to mainwin.ClassComboItems need the same update. A test should cover this case: choose 7B, save 6A as 6B in the roster, close it, and check that the combo index is -1, no seat shows a name, and picking 6B loads 6B.